In `readReport`, the nested conditional that sets `answer.message` to `Touching`, `Crossing` or `OnCut` is misaligned. Its first `?` is padded far out, and its last `:` does not line up with the one above. I want it laid out the way the project's formatter expects, with behaviour unchanged.

The three-way conditional picks `Message::Touching` when `rest[2]` is '=', `Message::Crossing` when `heading` contains "tacki:", and otherwise `Message::OnCut`. The logic is fine. The layout is not. The first `?` is pushed far past the end of its condition, and the final `:` sits one column off from the `?` on the line above. It is probably left over from an edit that shortened one of the conditions without reflowing the expression. A formatting check would flag it, and it reads as if the branches belong to different conditions.

I will only realign the `?` and `:` markers, as the formatter would lay them out. I am not rewriting the chain as an if/else, because that would be a real code change for a cosmetic issue. No identifiers, strings or comparisons change. The existing tests covering the three message kinds should pass untouched. Running the formatter over the project is still worth doing, in case other files drifted the same way.